The gallery video page paints its black background with a hand-written stylesheet and a manual styled-background attribute. Other gallery and calendar screens do the same, each time in a slightly different way. Move these backgrounds onto the shared theme surface helper so that background styling is declared in one consistent way across screens.

Right now the GalleryVideoPage constructor sets Qt::WA_StyledBackground and then applies a stylesheet string that selects on the class name GalleryVideoPage to paint it black. It works, but it duplicates what the sibling gallery widgets and calendar strips do by hand. It also depends on a selector string matching the class name and on remembering to set the attribute. The shared helper Style::surface in theme/surface_style.h is already being adopted by the picture page, the attachment gallery screen and the settings tiles, so I'll use it here with a black background rather than keep a one-off stylesheet.

The change is small. I include the surface style header and replace the attribute and stylesheet pair with a single Style::surface call. The stacked layout and the waiting widget are built the same way after the call. A test should check that the page still paints black, including behind the waiting and player children, and that its object name galleryVideoPage stays the same.